The CA-line reader in the PDB reader treats a carriage return as an ordinary character. Files with CR LF or lone-CR line ends therefore read differently from the formatted text read these files are meant to match. That read ends a record at a carriage return just as at a line feed, but only within the 256 columns it reads; anything past that is skipped. The reader should follow the same rule, so that the same file gives the same residues, coordinates and failure position either way. Errors should report the failing record's number rather than the physical line's.

Today `read_pdb` reads one line at a time with `zv::unit_read_line`, counts lines, and hands the whole line to `parse_ca_line`. A carriage return left in the text becomes part of the columns. A CR LF file then carries a stray CR at the end of every line. A file with lone CRs arrives as one long line, of which only the first record is looked at. That breaks the equivalence with a formatted read, which ends a record at CR as well as at LF.

The code suggests an easy fix: strip a trailing '\r'. That would handle CR LF but not lone CRs, and it would not copy the column limit either. Splitting on every CR would go too far the other way. I will instead search for a CR only within the first `kLineLen` columns of what remains of the line. If one is found, the text before it becomes a record and the search restarts after it. If none is found, the remaining prefix is the last record and the rest of the line is dropped, CRs included. The per-record work (the `kMaxResidues` check before coordinates, `BadCoordinates`, `mol.add`) moves into a small lambda that returns false when reading must stop. `line_number` now counts records, so the header comment changes to say "record". A read error reports the record count plus one.

Several edge cases need pinning down in the test. CR LF yields an empty record after each CR, and that record parses as Other. CR CR LF gives one more empty record. A CR as the 256th column still splits the line, while one at the 257th is skipped along with everything after it, including a whole line's worth of text. A CR inside the coordinates leaves y and z short, so they read as blanks ("  24" becomes 0.24, z becomes 0), and the text after the CR is its own record. A bad-coordinate record found after a CR still stops the reading with `BadCoordinates`.